Text from the database, such as table and field names, can hold line breaks written as CR LF, a lone CR or a lone LF. Where it is shown, every kind of break should become exactly one LF, so a CR LF pair doesn't turn into two lines and a lone CR isn't lost.

The other changes quote names that hold line breaks in the CSV listing and keep them byte for byte there. Where such a name is shown to the user instead, the mix of CR, LF and CR LF needs one consistent form. I want a text helper, LfLineBreaks, that turns each line break into a single LF. Doing the obvious thing, replacing every CR with LF, would make CR LF into two breaks. Stripping CRs instead would drop lone CRs. So the rule is that CR LF counts as one break, and a CR or LF on its own each counts as one.

The test should pin down the ambiguous orderings. LF followed by CR is two breaks, so "a\n\rb" gives "a\n\nb". CR followed by CR LF is also two breaks, so "a\r\r\nb\r" gives "a\n\nb\n", which also shows that a trailing lone CR still becomes an LF. Text that already uses LF passes through unchanged, and an empty string stays empty. I'll check every case in one table-driven test.